The playback clock still hands out and takes in raw seconds as plain doubles. Every caller that works in source time has to wrap or unwrap the value by hand, as in SourceTime(clock->sourceTime()) or result.target.seconds(). That makes it easy to mix up source and output time without the compiler noticing. I'd like the clock's source-time and output-time accessors to speak in the typed time values the rest of the editor already uses. Jogging should also keep the player's current block in step with where the playhead lands.

Right now the clock's setSourceTime, sourceTime and outputTime all work on bare doubles. EditorController bridges that gap by hand in several places. togglePlayAtPlayhead, splitAtPlayhead, addMarkerAtPlayhead and addNumberedMarker each wrap the clock's double in a SourceTime. jog does the reverse: it unwraps result.target with .seconds() before handing it back to the clock. None of this conversion adds anything. It only removes the type distinction that SourceTime exists to protect, so a value in output time could be passed where source time is expected and still compile.

I'll have the clock take and return SourceTime for source time, and a typed output time for outputTime. Both keep .seconds() for the places that really need a number. With that, the controller can pass m_player->clock()->sourceTime() straight to seek, EditorRules::jog, splitAtPlayhead and the marker rules, and jog can hand result.target back without unwrapping it. I prefer this to adding typed overloads next to the double versions. Keeping both would leave the untyped path open, and the point is that the compiler catches mix-ups. The constructors should probably be explicit, so that a raw double no longer converts silently.

While working in jog, I also want to act on result.currentBlock. When EditorRules::jog reports a block, I'll call m_player->setCurrentBlockID with it, so the player's idea of the current block follows the playhead after a jog. The result is only used when it is present, and if it is empty the current block is left alone.

The controller tests have to follow the new signatures. The marker test and the split test set the playhead with SourceTime(5.0), SourceTime(2.0), SourceTime(4.5) and SourceTime(6.02). The playback test compares outputTime().seconds() and sourceTime().seconds() against plain numbers for its EXPECT_GT and EXPECT_NEAR checks. The assertions themselves do not change. The splits still land at 4.5, the refusal at 6.02 still raises one alert, and playback from the playhead still resumes within 0.15 of where it stopped. Other users of the clock, such as the recording tests and any UI code, probably need the same adjustment, so I still need to look at each of them.